The `Form` type is changing so that its ordinal setting is read through an accessor instead of a public field. The English number-to-words helpers still read the field directly and will no longer compile. They need to follow the new interface and keep producing the same cardinal and ordinal text.

Today `getEnglishWord`, `englishHundreds` and `appendEnglishWords` each read `form.ordinal` as a plain bool member. They pass it to `word`, to `hundredsText`, or into a local `ordinal` flag that drives the rest of the assembly. `Form` is probably being reworked elsewhere so that ordinal is an accessor, perhaps because the flag becomes derived from some other internal state. Once that happens, these direct member reads break.

The smallest correct fix is to call `form.ordinal()` at those three sites and change nothing else. The guards stay as they are: key 0 returns an empty string, numbers above 999 return empty from `englishHundreds`, and values outside 1 to `largestNumber` return early. Other users of `Form` in other language modules probably need the same update, and I still need to check them. Tests should confirm that cardinal and ordinal output are the same as before for boundary values such as 1, 999, 1000 and `largestNumber`.